The screenshot tests capture the main window in both languages and the range picker, but nothing shows what the window looks like once a chat turn has run. Now that the chat button actually sends a turn, I want a picture, taken under QV_SCREENSHOT_DIR on a real display, of the log box after a finished reply with a new question typed in. A reviewer can then check how the transcript and input box read, without needing a live API.

Until now the chat button had no handler, so there was nothing worth photographing. Now it is wired to Button6Click. The view gains TakeInputText, which empties Memo1, and AppendToConversation, which builds the transcript. It also gains ScrollLogToEnd, which moves Memo2's view to the bottom, and ChatTurnEnded, which re-enables Button6. The screenshot file only drives the UI, so I add a second test next to the existing one instead of folding the chat into the language-and-picker test. Keeping them apart means a failure in either doesn't hide the other picture.

To make the turn reproducible I point OPENAI_BASE_URL at a FakeApiServer and set USERNAME so a client is set up. I write a model name into the model settings file, and the server answers POST /v1/responses with a fixed output_text. The Reply helper used to live in an engine test header, and the app tests now need it too. So it moves into a shared ApiMessages support header, probably along with InputOf and ModelOf. The test clicks Button6 and waits until the button is enabled again, which marks the end of the turn. Then it types a follow-up into Memo1, so the shot shows the log box and the emptied-then-refilled input together. Waiting on isEnabled matters: saving earlier would capture a half-finished turn.